Nine commands in the command table are listed but do nothing yet, because they have no handler and no undo label. They are setClipStretch, reverseClip and crossfadeClips, plus the take-lane commands addTakeLane, setActiveTakeLane, renameTakeLane, removeTakeLane, promoteTake and compTakes. Clients can name these commands, but the engine cannot carry them out, so stretching or reversing a clip, crossfading two neighbouring clips and working with take lanes are all missing. These commands should now work like every other edit: batchable, given readable undo labels, and returning errors for bad parameters.

The table of command rows already reserves these nine names with the batchable flag. addTakeLane is the only one that also declares a "laneId" result. Each of them still has a null handler and a null label, so dispatch has nothing to run and undo has nothing to show. The table is only the registry, and the real work sits in the edit modules. I will put the stretch and reverse handlers in a new stretch-edits module and the take-lane handlers in a new take-lane module, and include both here next to the existing clip, mixer, range and track edit headers. crossfadeClips belongs with the other clip edits, since it pairs two neighbours on one track the way healClips does.

Each row gets a short undo label in the same style as the existing ones: "Stretch clip", "Reverse clip", "Crossfade clips", "New take lane", "Switch take lane", "Rename take lane", "Delete take lane", "Promote take" and "Comp takes". None of these edits is transient. The row flags and result keys stay as they are, so addTakeLane still reports "laneId". lookupClip has to leave the anonymous namespace so the stretch module can resolve clipId. Its fade-shape and source-frame helpers probably move into a shared crossfade header.

The edge cases live in the handlers. A stretch factor must fall within 0.25 to 4.0. The mode must be "repitch" or "warp". MIDI clips cannot be stretched or reversed. A crossfade needs two audio clips on the same track and enough source material past the clip edges to overlap them. A track holds at most 64 take lanes and must keep at least one. promoteTake copies from a parked lane, not the active one. compTakes accepts at most 64 segments in one call. healClips also changes: two stretched halves now join when their stretch mode and their original region (offset and length) match, with no longer any asset pointer comparison. That matters because undo or loading may render each half again. Tests should dispatch each command by name, check its undo label and the laneId result, and hit each refusal message. One test should heal two halves of a stretched clip after an undo.